When a module's link server is started so that it listens beyond loopback, there is no way to make it require CURVE. Any client that can reach the port gets in. Callers need to give such servers a key pair and a set of allowed client keys, so that only trusted clients can connect.

Today vLink_CreateServer builds a server with vServer_Create and starts it. It then connects this process's own client link with the plain vStream_CreateClient, and no server-side CURVE setting is involved anywhere in that path. The stream layer only has a process-wide client setting, vStream_SetClientCurve. I want a matching setting on the server side that is kept in the header next to vLink_CreateServer. It takes the server's secret zcert file and a folder of allowed client public certs. Passing both as null turns it off, and passing only one null is vErrParam. Builds without the broker return vErrUnimplemented.

The setting only applies when localOnly is false. The sharing process's own client link then has to present a key the server accepts. Rather than asking for a separate client cert, I reuse the server's key pair, which means adding a per-call vStream_CreateClientCurve. The setting is stored as strings and the files are loaded in vServer_SetCurve. A file that cannot be loaded makes the next vLink_CreateServer fail instead of starting an open server. Tests should cover the null-pair rule, a bad file failing creation, and a server that localOnly leaves unaffected.